When the ball end mill deburring run refuses a cut depth deeper than twice the tool tip radius, the message names only C19. It reports the tip radius as a bare value and never says that C25, the tip radius cell, takes part in the conflict. The wanted message names both cells with their values. It should state the cause and the depths this tip radius allows, and ask the user to change either C19 or C25.

Today checkBallPath compares s.cutDepth with 2.0 * R. It refuses through in.refuse on the cut depth row with "は工具先端R「1」の2倍を超えています。". The second line tells the user to enter a value above 0 and up to 2 in C19. That treats the depth as the only wrong input, but the limit depends on R. R comes from the tool and is presumably read from C25 in the same column. Raising the radius is just as valid a fix. I want the refusal to cover the pair. It should show both cells with their values, e.g. "セルC19「2.5」、C25「1」", then the cause, then the range C19 may take for this radius, then "セルC19、C25のいずれかを変更してください。", and finally the stop line. The offset checks have the same multi-cell shape. The domains test builds its expected offset refusals from C18, C19 and C25 together, so the message wording should work for more than one refusal. Replacing only the depth message text would not do that.

In this test the bad cells and sides scenario now expects the new first line. It expects the per-cell "正の数値" refusals for C21 to stay as they are, and the expected vector gets reformatted for the longer string. The run-time failure trigger for depth 2.5 needs the same two lines. The test should fix the joining with "、", the order of the cells, and the range formatting "0より大きく2以下".